Once a database file has been found damaged, the next open should check it fully again. Today that only happens when the damage shows up at open time. If a later read hits a corrupt page, the file is not remembered as suspect, and the next open of the same file gets only the cheap structural checks. Those can pass, and work goes on against a broken file. The same gap applies when another tool has left a write-ahead log beside the file. Damage should be remembered for the rest of the run, however it was found, so that every reopen runs a full check until the file checks clean. Reopening from several threads must also be reliable.

Today `openFile` chooses between two levels of checking. If a non-empty `-journal` exists, or the path is in a function-local `static QSet<QString> suspect`, it runs `PRAGMA quick_check`. Otherwise it reads `sqlite_master` and compares page_count times page_size against the file size. That set is only written inside `openFile`. It is filled when quick_check fails and emptied when it passes. Damage found any other way never reaches it. A corrupt read reported as 3049 from a statement leaves no trace, and neither does a schema-read failure on the cheap path. The next open then repeats only the cheap checks. SQLite consumes the journal on the first open, so it is no longer there to trigger a full check either. Connections are opened `SQLITE_OPEN_FULLMUTEX`, which suggests use from several threads, and a bare static set touched from more than one thread is a data race.

I am moving the set to namespace scope behind a mutex, with small accessors `isSuspect` and `setSuspect`. I am also adding a public `Connection::noteDamaged` so code outside `openFile` can mark a file. The natural place to call it is `SqliteError::from(sqlite3*, int)`, because every SQLite failure already passes through it to become a `DbException`. There, when the extended code's primary part is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I take the file name from `sqlite3_db_filename(db, "main")` and note it. I prefer this to catching corruption at each call site: a single funnel catches reads, writes and prepares alike. The catch is that the name SQLite reports must match the path `openFile` uses as its key. The comment says the keys are canonical paths, but I still need to check that callers pass canonical paths and that symlinks or relative paths do not leave two spellings of the same file. `noteDamaged` ignores an empty name, which covers in-memory or temporary databases.

The trigger for a full check also grows to include a non-empty `-wal` file, since a log left by another tool means the last session ended uncleanly in the same way. A small `nonEmptyFile` helper keeps that condition readable.

On the cheap path I am fixing a sequencing problem as well. Today page_count and page_size each overwrite `rc` before it is tested, so a failure in the first can be hidden by the second succeeding. I am chaining the steps: read page_size only if page_count succeeded, and compare sizes only if both did, using `QFileInfo(path).size()` directly. A short file becomes `SQLITE_CORRUPT`. Any failure whose primary code is corrupt or not-a-database marks the file suspect before `failOpen`. A busy or I/O error does not, because that says nothing about the file's contents.

Two other things go with this change. `configure` now installs `JetFunctions` next to the Finnish collation, because the SQL normalizer rewrites `ISNULL(` calls to `JetIsNull`, and every connection needs that function registered. `Transaction::commit` also changes so that a transaction SQLite has already rolled back on its own is reported as an error, not as saved. That fits the same aim: an earlier failure should not be quietly forgotten.

Tests should pin down several cases. Corrupt a page that the cheap checks never touch and open the file cleanly. Read until the corrupt error appears, then reopen and confirm the open now fails on quick_check. After repairing the file, a reopen should check clean and clear the flag. A truncated file should fail the cheap open and also be flagged. A leftover non-empty `-wal` should force the full check. A busy error should not mark the file. Finally, marking and reopening from two threads at once should run cleanly under a thread sanitizer.